Multi-line edit controls in dialogs need to move off a bare QPlainTextEdit onto a dedicated multi-line box widget. Once they do, setting and reading their text must keep working: CP932 round-trips and CR/LF line endings exactly as they behave today.

Right now SetWidgetText and WidgetText ask TextProperty which Qt property a widget uses. When that property is "plainText", they strip CRs on the way in and restore CRLF on the way out. That path relies on the widget exposing a "plainText" property. The dialog builder is about to create a platform::detail::MultiLineBox for kMultiLine edits, and that class probably keeps its content behind its own SetText/Text accessors. TextProperty may not map it to "plainText", or going through the property may bypass whatever the box does internally.

So I'll check for MultiLineBox first, using dynamic_cast, and call box->SetText(WithoutCr(text)) or return WithCrLf(box->Text()). This keeps the same line-ending conversion as the plainText branch. I would rather do this than teach TextProperty about the new class, because the box's accessors are authoritative. The generic path stays unchanged for every other widget. A test should set "a\r\nb" into a multi-line dialog edit and read back exactly "a\r\nb". It should also confirm that single-line edits still round-trip.